The function-name table builds names only for the fixed MPI entries and the tracer's own "other" call identifiers. Calls that create communicators together with their members, such as comm create, split type, idup, graph and dist-graph creation, intercomm merge and dup-with-info, get no name. They should be named in the table after the others, so every recorded call shows a readable name.

Today the TFuncNames constructor takes its 20 fixed entries, then appends each entry of kOtherCallNames, so the table has 20u + kOtherCallCount entries. The tracer now records a second family of identifiers, built with commCallId for calls that create communicators with their members. The colour table is gaining slate-blue colours for these ids, so they can show up in a trace, yet funcName cannot resolve them. The simplest fix fits the way the constructor already works: append kCommCallNames after kOtherCallNames in declaration order. That keeps the fixed 20 and the other-call block at the positions they have now, so nothing that relies on those indices moves.

The test needs to follow. The size check becomes 20u + kOtherCallCount + kCommCallCount. A new loop should check that entry 20 + kOtherCallCount + k has kCommCallNames[k].id, and that funcName of that id returns its name. I am leaving the distinct-name check limited to the other-call names, since those names are what it counts. The existing checks on the fixed order and the other-call ids stay unchanged.